The message names the emulator uses on the network, "JsonNetworkCommand" for incoming commands and "JsonNetworkResponse:" for replies, are spelled out as string literals in several places: the main program, the starter service and the command code. If one copy is changed or mistyped, commands or replies silently stop matching. The names should be defined once and shared, so every part of the program agrees on them.

Today main registers and unregisters its handler with the literal "JsonNetworkCommand". It builds the start-notification name by appending notifyMessageId to the literal "JsonNetworkResponse:". The starter service keeps its own private kReplyPrefix and kCommandType in an anonymous namespace. The command code has a separate inline kReplyPrefix. All three copies happen to agree now, but nothing enforces that. The register and unregister calls in main must use exactly the same name, or unregistering quietly misses the handler.

I'll move both constants into the shared JSON header, next to the parse flags and Text, as inline constexpr in namespace emulator. I'll delete the starter's and the command header's copies and pull the shared ones in with using-declarations. main then includes common/json.h. Because kReplyPrefix is a const char*, the concatenation with std::string still yields a std::string. The literal values stay the same, so what goes over the wire is unchanged. I still need to check any other files that include the removed command header declaration. A test should pin both names to their current text, so that clients keep working.